While the pixel mapping is sending, editing a DMX fixture can freeze the application. This happens when changing a fixture's start channel, pixel count or pixel type, or when adding, removing, clearing or loading fixtures. The GUI thread and the pixel sender can end up waiting on each other. A send into a slow interface can also hold up the GUI.

Editing fixtures and swapping or removing an interface should work while output runs, without hangs. An interface must never be released while a send is still inside it. Each device should also report how many frames a second it actually sends, so the panel can display it.

Today the holder takes `fixtureLock` in several GUI paths and keeps it across work that runs other code. The offset, pixels and type slots lock, write the record, then call `updateFixtureCaption` and `emitCurrentChoice` while still holding the lock. `addFixture` and `load` build widgets under it. `dropFixture` hides and deletes the widget under it, and `clearFixtures` wraps the whole loop in it. Meanwhile the controller's send path takes its own `m_lock`, then the holder's `fixtureLock`, then calls `sendDMX` with both held. The receivers of the holder's signals reach the pixel mapping and the controllers. So the GUI can hold `fixtureLock` and want the controller's lock while the sender holds the controller's lock and wants `fixtureLock`. That is a lock-order inversion.

My fix is a firm rule: the holder never emits a signal or touches a widget while it holds `fixtureLock`. Only the table and record writes stay under the lock. One shared `change` helper does that for the three editors: it looks the record up, writes it inside a scoped locker, and does the caption and signal after. Hiding a widget moves focus and runs slots, so `dropFixture` takes the record out under the lock and drops the widgets after it, in a small `dropWidgets` helper. `clearFixtures` then needs no outer lock, since `dropFixture` locks per key. The clicked slot and `currentFixture` are only touched on the GUI thread, and the GUI thread is the only one that changes the table. So reading `fixtures` there without the lock is fine.

The other half is the send. I don't want `sendDMX`, which may be slow, running under the controller lock and `fixtureLock`. The controller will build the buffer under those two, then take a new `outputLock` before letting them go, and call the interface under `outputLock` alone. A simple alternative would be to copy the device pointer and call it with no lock at all. But then the holder could release that interface, or be destroyed, mid-send. So whoever frees or replaces the interface must take `outputLock` first. I do that in `waitForOutput`. It is called in the destructor before `m_device->release()` and in `takeDevice` before `previous->release()`. In the destructor this relies on the controller having already removed the holder from its table, so any send that found it is the last one. The order is controller lock, `fixtureLock`, `outputLock`, then the interface's own lock. A plain `QMutex` fits, since it is never taken twice on one thread.

For the frame rate, some interfaces report `sentFrameRate()` themselves, and a negative value means they don't. `countFrame` records a frame in a `RateWindow` only in that case. It runs under `outputLock`, so concurrent senders are serialized. `outputRate` prefers the interface's own figure and otherwise falls back to the window. It is read from the GUI thread, and whether `RateWindow` tolerates that unlocked read still needs a look. Timestamps come from a function-local static `QElapsedTimer`, started once. Its initialisation is thread-safe.

Edge cases: the record may already be gone when the slot runs, so the helper returns early if the lookup finds nothing. In `load`, `dropFixture(key)` runs before the widget is built, and the lock is taken only for the insert. In `addFixture`, the widget is created before the insert under the lock, and `currentFixture` is set afterwards.

Tests should cover several cases. Changing the spin boxes and combo repeatedly while a sender thread pushes frames must not hang. Replacing or destroying a holder during a send must block until the send returns and not release the interface early. Dropping a fixture whose widget has focus must work. `outputRate` must return the interface's own rate when it is non-negative, and the counted rate otherwise.